The display configuration panel is an empty shell. The main window creates it and hands it the activated display's record through LoadDevice, but the panel shows nothing and offers no way to change the display. It should show the display's name, serial, model, resolution, brightness, input source and HDMI priority, program choice and connection details. It should let the user change them, open the rename, network, connection, identity and advanced-settings dialogs, and run a factory reset with progress shown. It also has to stay current when background refreshes change the shown display, and it must stop cleanly when the main window closes.

Today the panel is only a QWidget with a pointer to the record that LoadDevice sets and that Device() returns. There are no controls, no way to talk to the display, and no hook for the change notices that refreshes produce. So I need to give it widgets, a terminal to send requests, a sink for change notices, and the reset flow.

For threading, the rule I want stated in the header is this. Every request to the display is made on the UI thread, synchronously, and never while holding DeviceRecordsMutex. The record's fields are read and written under that mutex. The one exception is the factory reset. It is long, so I make the panel a CProgressBarHandler. The progress dialog calls SetProgressWindow and then StartWork with a parameter holding the two options: set the default wallpaper and keep the network settings. StartWork runs ResetDevice on the pool. This reuses the existing progress-dialog pattern instead of building a separate thread path.

The terminal is a member that is bound to a record. Before the first LoadDevice there is no record, so I keep a placeholder DeviceItem, m_none, and construct m_terminal against it. That way the panel never needs a null-terminal branch. The panel also owns a CDeviceChangedAdapter. The adapter forwards to OnDeviceChanged, which returns -1 when the notice's serial belongs to a different display, so notices for another display are ignored. QueueProgramListRefresh schedules a delayed program-list refresh on the pool for the shown display, reported through ChangedSink(). Close() must make sure nothing reaches the panel after the main window closes, and that a refresh blocked inside a notice returns. I still need to check exactly how the adapter and the pool interact so Close does not deadlock.

Edge cases I have to handle:
- LoadDevice on a display with no LAN or no HDMI after a busy display was shown, so the old state does not linger.
- System programs such as the $SYS$ identity entry in the program list; I need to look at how FillProgramChoices should treat them.
- An empty combo selection.
- Brightness shown while the slider is dragged versus sent only on release.
- Rename text that contains quotes and backslashes and so must be escaped.
- Network dialog checks such as a WiFi password that is too short or an incomplete static address.

Besides the header, the implementation file needs the layout and handlers, and the identity dialog probably needs its own implementation. The main window's shutdown must call Close.

A lab test against simulated displays should pin down:
- That LoadDevice fills every control.
- That switching to a plainer display clears the previous one's state.
- The brightness display values.
- The exact bodies sent, for example the input-mode JSON for dvi and hdmi, and the escaped rename body.
- The message-box texts for network success, a short password, incomplete addresses and failure.